Today the map console command only opens a world when it is given its exact resource path, such as maps/tower.lmf. The camera then stays wherever it was, even though the world's entity text lists where a player should start. There is also no way to move from one start point to another. I want to be able to say map oa_dm1 and have the engine find that world as an .lmf or .bsp under maps/ and place me at its first spawn point. I also want a spawn console command that takes an optional number, so I can go to a given spawn point or step through them in turn. This should also work for a world named on the command line, which makes exploring a map quick.

At the moment, CGameSystem::Map takes a name and passes it straight to g_resourceManager.LoadResource. If that name is null it reports the current world. If the result is not a World, it gives up. When the load succeeds it sets world_, worldPresent_ and world_->loaded, and it never touches the camera. The only console command is "map", which is bound through MapCommand. The world loader will now read the entity lump into world->spawnPoints. Each spawn point has an origin, an angle and a classname. So the data is there, but the game system never uses it.

In Map I plan to treat a bare name, one with no folder and no extension, as a world name. I will test that with IsWorldName and resolve it with FindWorldByName from the world catalogue. If nothing is found, I print an error that names both candidates, maps/NAME.lmf and maps/NAME.bsp, and return 0 before the current world is deleted. That way a typo does not unload the world the player is standing in. When the name resolves, the found string has to outlive the call, so I keep it in a local std::string and point name at its c_str(). I only place the camera at spawn 0 for names. When a full path is given, Map keeps its old behaviour and the camera is left alone. The command-line start-up can still call PlaceAtSpawn itself for a file path. I also reset nextSpawn_ to 0 whenever a world is replaced, so cycling starts fresh.

The placement logic goes into a public PlaceAtSpawn(int32_t) that returns a bool. The console command is one caller, the start-up code is another, and Map itself is a third for names. PlaceAtSpawn refuses when no world is loaded, when the world has no spawn points, and when the index is out of range. In each case it prints why and leaves the camera where it is. On success it sets the camera to the origin raised by an eye height of 26 units on y. It resets the view with SpawnYaw(point.angle) and zero pitch and roll. I also clear p_thrust.floatValue, so that a jump in progress does not carry over into the new spot. Finally it advances nextSpawn_ modulo the count and prints "Spawn point N of M: CLASS at X Y Z". Tests can parse that line.

The spawn command parses its argument with strtol and checks errno, so it needs <cerrno> and <cstdlib>. It rejects an empty or trailing-garbage string, overflow, negative values and anything above INT32_MAX, and in those cases it prints the syntax line with the valid range. With no argument it uses nextSpawn_. The syntax message works out the count from world_ even if world_ is null, and falls back to 0. The real range check still happens in PlaceAtSpawn. I could have folded the parsing into PlaceAtSpawn. Keeping them apart lets the start-up code call PlaceAtSpawn(0) directly without going through strings.

Other pieces also have to change. The header needs declarations for Spawn and PlaceAtSpawn and the nextSpawn_ member. The loader needs to read entities, and it should probably register the .bsp extension alongside .lmf. The command line needs to accept a world, skip the demo when one is given, and call the same Map. The camera also needs a ResetView and the p_thrust cvar from camera_cvars.h, which I should confirm exist with those signatures.

A test should run the engine with oa_dm1 when the OpenArena archives are installed. It should check that maps/oa_dm1.bsp is loaded, that no demo plays and that tower.lmf is not loaded, and then parse the "Spawn point 0 of" line to get the origin. It is also worth covering "spawn" cycling, wrap-around, a bad argument, and an unknown name leaving the old world loaded.